The fake token's digest functions repeat the same teardown in several places. Whenever a digest call fails, the code drops the in-progress operation and returns the error by hand. This happens when initialising the context fails, when a failure is injected on update, and when the hash update itself fails. Each copy is a small block of its own, which makes the code noisy and makes it easy for a future error path to leave a stale operation behind. I want every digest failure to end the operation the same way, with the same results as today. There is also an include of <filesystem> in the file that appears unused and should go.

Right now fakeDigestInit creates a context with EVP_MD_CTX_new and initialises it with the md_gost94 digest. If either step fails, it resets t->digest and returns CKR_DEVICE_ERROR through c.done. fakeDigestUpdate does the same reset-then-done in two places. The first is when c.failed is set, where it returns c.injected. The second is when EVP_DigestUpdate does not return 1, where it returns CKR_DEVICE_ERROR. The missing-context case is different: it returns CKR_OPERATION_NOT_INITIALIZED with no reset, because there is nothing to reset. All three teardown blocks follow one pattern: the token's digest state is cleared and the call is answered with a code. That is a natural fit for a small helper, endDigest(c, rv), which resets c.t->digest and returns c.done(rv).

I'm making it a free function that takes the Call. Every call site already has a Call, and c.t is the same token pointer the functions keep as t, so going through c.t changes nothing. A lambda or macro local to each function would not share the pattern between functions. Making it a method on Call would tie digest knowledge to a type that also serves other operations. I put the helper next to initChecks so the shared helpers sit together. Behaviour has to stay exactly the same. The order stays reset first, then done, and the not-initialised path keeps its plain c.done. DigestFinal and the single-shot Digest probably have the same teardown and need a look, so they can use the helper too if they do.

I'm also dropping the <filesystem> include, since nothing here seems to use it. A build will confirm that. Existing tests should pin down three things. An injected failure on C_DigestUpdate returns the injected code. After such a failure, a new C_DigestInit is accepted and does not fail as already active. An update without init still returns CKR_OPERATION_NOT_INITIALIZED.